The game-row accessors on the searched-team names take a plain int. Nothing in their signatures says the value must be a grid row between FirstGameRow and LastGameRow, not a game index or a column. Every place that indexes a game by its row should say so in its type, so that misuse is easier to spot.

SearchedTeams::Visitor and Home take an int row and subtract FirstGameRow to index visitors_ and homes_. That only works for a row in the game range. This header also only forward-declares WeekGames. The header that defines WeekGames is now gaining a GameRow alias for int, documented as FirstGameRow to LastGameRow, and its VisitorOf and HomeOf take it. So I include that header here instead of the forward declaration, which gives me both WeekGames and GameRow. Then I switch both accessors to GameRow.

Because GameRow is only an alias, this enforces nothing at compile time. A strong type would have meant touching all the loop arithmetic, such as row - FirstGameRow and ++row, so the alias is the lighter step. Callers still need the same treatment: the SearchedTeams constructor loop, the ColumnSearch helpers, the conflict scan and the grid loops. Behaviour does not change, so the existing tests should keep passing.